The scene-import commands (import-htr, import-trc) only read HTR and TRC files. Now that input detection recognises BVH, C3D and GWM takes, handing one of those to an import command gives either the HTR reader's confusing findings about a file it was never meant to parse, or no hint at all about what to do. Before any prompts or flags are processed, the command should refuse such a file with a clear, single message. That message should name the file's format and give the exact `tovfileio convert` command whose output the importer can then read.

Today RunSceneImport goes straight to building a DialogFlagDriver, queuing flags and handing the path to the importer. With KindOfInput now able to return C3D, BVH, GWM and other readable kinds instead of only HTR or TRC, and with the C3D refusal gone from ContentRefused, nothing stops a non-HTR/TRC take from reaching an importer that cannot read it. The fix is an early check at the top of RunSceneImport. It prints one line to io.Err and returns kExitFailed before the driver is created, so the user is not prompted for a file that will fail anyway.

I only inspect a path that stat reports as a regular file. A missing file is left to the importer, which already explains that case. Standard input, FIFOs and devices are skipped too, probably because sniffing them would use up bytes the importer needs. HTR and TRC kinds pass through unchanged. For anything else, the suggested target is request.format when tovfileio::Converts allows that pair. Otherwise it is TRC for kinds that HoldsMarkers, and HTR for the rest. The command named in the hint, import-trc or import-htr, follows from that target. The suggested output name is the input's base name with its last extension replaced by the target's extension. A leading dot is not treated as an extension, so a name like ".take" keeps its dot. Because the name comes from BaseName, the output lands in the working directory. I would rather refuse with a concrete command than convert silently, since a conversion changes axes and units and the user should see that step.

Tests should check that a BVH file passed to import-htr names a .htr target with import-htr. A C3D or GWM file given to an HTR import should point to .trc and import-trc unless that pair converts. A missing path and "-" should fall through to the importer's own message, and no prompt should appear before the refusal.